Workers hand steps to the main window and block until the window thread has run them. When the window is closing, a worker can still be stuck waiting for a step that will never run. Detaching the window should release every waiting worker, and no new step should be queued after that. The race checker also cannot see Qt's own blocking hand-over, so it cannot check what a handed step reads and writes. Each worker should wait only for its own step, and the hand-over should be ordered in a way the checker understands.

Today `OnWindowThread` wraps the step in a `THandedStep` on the worker's stack. It sets an atomic `handed` flag and calls `RunHandedStep` by name through `Qt::BlockingQueuedConnection`, passing the step's address. `RunHandedStep` runs the step unless `detached_` is set, then stores `done`. The worker's final acquire load of `done` only signals ordering to the race checker and waits for nothing. The real wait is Qt's blocking call. Two problems follow. First, `Detach` only sets the flag, so a worker blocked in that call stays blocked until Qt delivers or drops the call, and that is out of our hands. Second, the atomics merely dress up an ordering that Qt provides invisibly.

I'll make the wait our own. Each worker queues a pointer to its step in a deque under a mutex, posts a plain queued `RunHandedStep` with no arguments, and waits on a condition variable for its own `done`. `RunHandedStep` pops the oldest step under the lock, runs it outside the lock unless detached, then sets `done` under the lock and calls `notify_all`. Because any call may run any step, a call needs no payload, and a spare call that finds the deque empty simply returns. The mutex gives the checker a real happens-before in both directions. A step that opens a message box holds only its own worker, since every other worker waits on its own flag rather than on the call. `Detach` moves out of the header. Under the lock it sets `detached_`, marks every queued step done, clears the deque and wakes everyone. `OnWindowThread` checks `detached_` under the same lock before queuing, so no step slips in afterwards.

Tests should cover these cases. A worker blocked on a step returns after `Detach` even when events are never processed, and its step never runs. Steps run in the order they arrived. A step that runs a nested event loop does not stop another worker's step from completing and that worker from resuming.